When the program is ending, or when a watched call to a remote server gets cut short, the library has no way to report a failure of its own. Callers see either nothing or whatever words the engine left behind. The library should be able to raise its own error code with a readable message, carried through the normal status and exception path.

StatusVector today holds the raw ISC_STATUS words filled in by a client-library call. Reset zeroes them and drops the cached error and engine text. The only errors it can carry are ones the engine wrote. The database code now needs to refuse an attach once CallWatchdog reports that the process's waits have ended, and the refusal should come through SQLExceptionImpl like any other failure. So the vector must be able to hold an error built by the library: isc_arg_gds with the chosen code, then isc_arg_gds isc_random followed by an isc_arg_string carrying the text.

An isc_arg_string word is a pointer, so the string has to outlive the call. I store it in a member, m_ownText, and point into it. A temporary or a static buffer would not be safe here.

Replace calls Reset first so no old words or cached messages linger, then writes the vector and ends it with isc_arg_end. Because the words point into m_ownText, copying a StatusVector would leave the copy pointing at the original's string. I should check whether vectors are ever copied.

A test should build a replaced vector and check three things: HasError is true, SqlCode maps the code, and the formatted text contains the message.